generateHwID reads each machine id file whole, with no limit. If a source is a symlink to /dev/zero, a FIFO, or a huge file, reading it never ends, blocks, or grows without bound. Such a source should count as unreadable so the next source is tried.

Right now generateHwID calls fileio::ReadWholeFile on the dbus machine-id path and, if that fails, on the /etc path. There is no cap on either read. A machine id is 33 bytes, so anything much larger, or anything that is not a regular file, is not a real id. Reading one of those can spin on /dev/zero or wait on a FIFO. I'll give ReadWholeFile a size bound and declare kMaxMachineIdBytes (64 KiB) in the header. A read that fails there drops through to the existing fallback chain, so nothing else in the function changes. ReadWholeFile still needs a look to confirm it takes a maximum and rejects non-regular files, such as FIFOs and directories, without opening them in a way that blocks.

The test should replace the dbus file with a /dev/zero link, a FIFO, a directory, and a file one byte over the limit. Each case should still yield "second" from /etc. A file exactly at the limit should still be read and trimmed. When both sources are bad, the result should be "Unable to generate a HardwareID".